When a profile file begins with a UTF-8 byte-order mark, for example after a user opens and saves it in an editor that adds one, saving a profile whose folder holds bytes that are not valid UTF-8 loses that folder. The INI reader finds the [Profile] section, but the step that puts the folder's own bytes back into the file does not. The folder is left with replacement characters and no longer names the real directory. Both steps should agree on where the section is, so the folder bytes survive whether or not the file starts with a mark.

PutRawPathValues walks the bytes of the file that was just written, one line at a time. In the first [Profile] section it replaces the value of each key that has raw bytes with those bytes, and it keeps the line's own LF or CR LF ending. It finds sections and keys with its own small scanner: TrimBlanks, LineContent, SameAsciiName, SectionOfLine and KeyOfLine. SectionOfLine trims blanks and tabs, then requires the line to start with '['. If the file starts with a byte-order mark, the first line starts with the mark's bytes and not with '[', so the section is never seen. inProfile stays false and no raw value is put back.

The INI module already handles this. Its SectionName skips a leading byte-order mark before the first header, and its Content, KeyLine and SameName follow the same rules the reader uses. The real cause is that two scanners of the same format drifted apart. Adding a mark check to the local SectionOfLine would fix this one case, but the next difference between the two would turn up later in the same way. So I will drop the local scanner and call the INI module's functions. The module exposes them as IniLineContent, IniSectionOfLine, IniKeyOfLine and SameIniName, each a thin wrapper over the internal function, so the internal names and the anonymous namespace stay as they are.

That needs one change inside the INI module. Content, SectionName and KeyLine take a const QByteArray&, while this caller holds QByteArrayView slices of the file. They should take QByteArrayView, which also avoids copying each line. IniKeyOfLine returns only the key from KeyLine's result, because here the key is all I need. SameName is probably also case-blind for ASCII letters, as SameAsciiName was, but I still need to confirm that SameName treats case the same way before relying on it.

Edge cases are mostly unchanged. Only the first profile section counts, keys match by name, and the rewritten line keeps its own ending because IniLineContent strips only LF or CR LF, as LineContent did. A line that is only a mark is not a concern, because the module only skips the mark in front of a header. The writer probably keeps the mark at the top of the file, so the rebuilt output should still start with it.

The test writes a file that starts with the mark, holds "[Profile]" with CR LF endings and has an old CbxPath. It then saves criteria whose folder contains the bytes \xff\xfe and checks two things. Loading the file must give back the saved criteria exactly. The file must start with the mark, the header and CbxPath carrying the raw bytes, each line ending in CR LF. The Slurp helper in the profile tests can move to a shared support header so other tests can read files the same way.